A ChordPro song file can hold any number of chord diagram definitions. Each one costs a look-up and a row in the chord library, so one file with a vast number of them makes the import slow and bloats the library. A song with more than 500 diagrams should be refused at once, with a clear message naming the file, before anything is stored. Up to 500 should still be read in full.

The file reader already refuses files over a size limit, and the test for that checks a "10 MB" message. Nothing yet bounds how many {define:} directives a single song may carry. A file well under the size limit can still hold tens of thousands of them. Each becomes a diagram that has to be resolved against the chord library and probably stored. I want a per-song bound of 500 diagrams. ReadSongFile should fail with "The file "<native path>" defines more than 500 chord diagrams for one song." It should fail before anything is stored, rather than truncating silently or trimming afterwards.

The test pins the edge exactly. At 500 defines the song reads and chords.size() is 500. At 501 and at 100,000 it is refused with that exact message. The path in the message goes through QDir::toNativeSeparators. The check belongs in the song-file reading layer, not the parser. The parser-level test for 100,000 identical defines expects one diagram and linear time, which suggests the count is of distinct diagrams after the parser merges duplicates. The generated test names are distinct (C0, C1, …), so each counts once.